The create-new, write, flush, fsync and close routine exists twice: once in the atomic file writer and once in the staged-files code under analyze. The copies can drift apart. The staging path should rely on the same durable write that ReplaceFile uses, so both behave identically.

Today the atomic writer keeps WriteAndSync in an anonymous namespace. It opens with "wbx", so it fails if the file already exists. It then writes the bytes, flushes, fsyncs and closes, combining every step into one bool. StagedFiles::Stage carries a near-identical private copy that takes a const std::string&. That duplication is the whole problem. A fix to one copy, such as how fsync or fclose errors are treated, would not reach the other. I'd rather expose one helper than have analyze keep its own, or route staging through ReplaceFile, which does its own temp-and-rename and doesn't fit staging's deferred commit.

So I'm lifting the function out of the anonymous namespace and renaming it WriteNewFileSynced. The new name makes clear that the file must not exist yet. I'm declaring it in the header with that contract and pointing both ReplaceFile and Stage at it. Staging then includes the writer's header instead of <cstdio> and drops its local copy. Stage's std::string converts to std::string_view without trouble. Both callers already remove the temp file first, so the create-exclusive semantics are unchanged. A test should check three things: the call fails when the target exists, the written bytes match, and Stage still records failed_ and discards when the write fails.